The Birthyear Information window's controls still go by numbered designer names such as Panel3D1, Panel3D8, Label5, Label6, SSPanel4, Combo1 and Command6. You can't tell what each one is for without going back to the layout code. The colour handling and the tests are hard to follow because of this. Each control should get a name that says what it does: the main panel, the input panel, the serious and lighter text, the background selector and the year box. Nothing the user sees should change, and the old names should stay findable as widget object names.

In this file, the colour code refers to the window's controls by their generic designer names. The panel colour is applied to Panel3D1. Its default must differ from Panel3D8's fore colour, Label5's window text colour and Panel3D5's fore colour. The text colour goes on Label5 and Label6. SSPanel4 is the grid background selector: its settingChanged signal marks the colours as changed, it loads and saves the grid record, and it is toggled over Panel3D1. None of these names says which control is the serious text, which is the input panel or which is the main birthyear panel, so the dependencies are hard to check.

I'm renaming the members where they are declared and built, and every use follows. Here Panel3D1 becomes birthyearPanel, Panel3D8 becomes inputPanel, Panel3D5 becomes seriousPanel, Label5 becomes seriousText, Label6 becomes lighterText and SSPanel4 becomes backgroundSelector. The builder sets each old designer name as the Qt object name, probably so that anything looking widgets up by name, and anyone comparing with the form layout, still finds them. That is better than leaving the members alone and only adding comments. Comments would drift, while names are checked by the compiler. The behaviour stays the same as far as these lines go: the same panels, records, default colour and the same must-differ lists, just reached through the new names.

The header declaring these members has to change too. So do the other source files that build and load the window, and the tests that reach into the window's members, for example yearBox, inputButton and copyAction. It still needs a look whether anything else finds these widgets by object name. The existing tests should keep passing unchanged apart from the names. They already pin down that the main panel shows, that the input panel stays hidden until a year is chosen, and what the serious text shows.